The shared test-support code is heavier than it needs to be. TempDrive::host, the CurrentFolder guard and OtherProcess::release are each a line or two. They are declared in the header and defined out of line in the source file, so a reader has to look in two places. The tests themselves also carry one-off helper structs and a split test. I'd like the helpers and tests tightened so they read in one place, without changing what any test checks.

The support source file currently defines several trivial members out of line. TempDrive::host returns the temporary dir's path, or filePath(relative) when relative is not empty. CurrentFolder's constructor saves QDir::currentPath(), runs mkpath on the target and then setCurrent; its destructor restores the saved path. OtherProcess::release closes the write channel and waits up to 10000 ms. I'll move these bodies into the class definitions in the header and delete them here. The header will then use QDir directly, so it needs its own #include <QDir> rather than leaning on whatever the source file pulls in. Behaviour stays identical, including ~OtherProcess still calling release(). I'm leaving the larger members such as write, entries and the OtherProcess constructor where they are.

In the same pass I'm tidying the tests that use these helpers. Ad-hoc Case and Deployment structs become std::pair or std::tuple tables iterated with structured bindings, which needs #include <tuple>. The parameterized DeploymentTest becomes a loop with SCOPED_TRACE over a fixture built fresh for each step. That keeps the steps isolated, because each SupportFiles instance gets its own TempDrive and environment. The FmtNumber cases fold into the FmtText table. No new test is needed; the existing suites should pass unchanged.